The ring concurrency test WritersLandWholeAndInOrder is flaky on a loaded machine. A writer that gets descheduled between reserving its space and committing it can be taken by the drain as abandoned. The test then miscounts records. It should pass reliably no matter how slowly writers are scheduled.

The test loops over drain_records until it has collected writers * per_writer records or hits a 120-second deadline. For each record it decodes the frame, checks the pid, and tracks expected_seq for each writer. drain_records appears to judge whether a reserved but uncommitted record is abandoned by reading a DrainClock. When the machine is busy, a live writer can sit between reservation and commit long enough to pass that threshold. The drain then skips or reclaims the record, and the test sees lost or out-of-order frames. This test is about ordering and wholeness under concurrency, not about detecting abandonment, so time should not matter here.

I'll pass drain_records a clock that always returns a default DrainClock::time_point. Since time never moves, no pending reservation ever ages, and the writers' slowness can't be mistaken for death. I prefer this to lengthening the abandonment threshold, because on a loaded enough machine any timeout can still trip. I need to check that drain_records takes a clock callable as an optional last argument. Abandonment handling itself should stay covered by separate tests with a controlled clock.